When a serial port's output never drains, the step waiting on its own read currently reports a device read failure. That misleads the operator. The step should instead report that the link closed under it, while the notice naming the port that takes no data stays.

Today, in the stalled-port case from stalledPortEndsTheStepAndCloses, the port's output is stopped so the master never sends and never times out. The step waiting for its reply ends with the same notice as a real device error, kReadFailure. The link does get closed (the master ends in UnconnectedState), and a second notice tells the operator that the port takes no data. The trouble is that the read-failure wording blames the device, but the device never got a request. What actually ended the step is our own decision to close the link. So the pending read should be told that the link went away, and the notice it raises should be kLinkClosed, not kReadFailure.

The production side needs work too. Wherever the stall watchdog closes the link, pending requests should probably finish with a "closed" reason rather than an error, and the notice text for that reason needs checking. The test should pin down three things. There are still exactly two notices. One of them is kLinkClosed and none is kReadFailure. The port-specific message still appears, and the field (lineEdit_para_hight_tmp) keeps "old", so nothing is written from a step that never got a reply. I also update the test comment to say this.